VELTRANO_* environment variables (support folder, base, api, idp, account, nav, no-relay) are read wherever they are needed. Tests have to change settings by setting and clearing process environment variables, which is fragile. The host's settings should be read from the environment once, at startup, and from a single structure after that.

Today the code reads the environment at the point where it needs a setting. That is why tests set variables with qputenv and setenv and then unset them with qunsetenv and unsetenv, for example VELTRANO_SUPPORT and VELTRANO_NO_RELAY. A test that forgets to unset one leaks it into the tests after it. I want one configuration object that holds these values as optional strings and a bool. The program's entry point fills it once with VLTSetConfig(VLTConfiguration::fromEnvironment(QProcessEnvironment::systemEnvironment())). Taking the environment as an argument keeps the parser testable. I put the call right after the application metadata is set and before the command line is parsed, so that anything started from the parsed options already sees the configuration.

The readers in the other modules still need a look, to confirm they switch to the stored structure. Tests then edit the structure through a Configure helper. They reset fields, either to std::nullopt or with noRelay set to false, in the places where they used to unset variables. Genuine external variables such as XDG_CONFIG_HOME and QT_QPA_PLATFORM stay in the environment. A test should pin down that fromEnvironment maps each variable, and that an absent variable leaves its field empty.